The HEIF decoder accepts a decoded image smaller than the size that was checked against the picture limits, as long as it is not larger. It should instead refuse any file whose decoded image differs in width or height from the announced size. Its error message should state the size it expected.

Right now decodeHeif reads the interleaved plane and rejects it when the plane is null, when iw or ih is not positive, when either is larger than w or h, when the stride is below iw * 4, or when the bits per pixel are not 8. That lets through an image that decodes smaller than the w by h that went through the PictureLimits check. The rest of the function probably builds the Picture from w and h, so a smaller image puts the checked size and the real pixel data out of step. What was limit-checked should be exactly what comes out. So I am making both dimensions equality tests. The comparison casts to uint64_t, so a zero or negative value never equals a valid w or h, and the separate positivity tests become redundant.

I keep the stride and bit-depth tests. The message will name the expected w x h to help diagnose the refusal. A test should feed in a file whose headers announce one size but which decodes to a smaller one. It should check that the result is nullopt and that the reason names the announced size. A well-formed file should still decode.